Every pairwise edit-distance binding (Damerau–Levenshtein, indel, Hamming, true Damerau) registers its single-pair score and normalized-score functions with its own hand-written lambda that computes the pair and then extracts the distance or the similarity. These copies drift apart in small ways. The registration should be uniform across metrics, with no change in Python-visible behaviour.

Today `bind_damerau_levenshtein_score` registers a `def_row<Args::M>` lambda that calls `osa_pair(query, target)` and returns its distance as `int64_t`. `bind_damerau_levenshtein_normalized_score` has a second lambda that rebuilds the pair and applies `normalize_by_longer(distance, query_length, target_length)`. The indel, Hamming and true-Damerau files repeat the same pattern. Some give an explicit return type and some don't, and the normalizing helper goes by different names. I'll use the shared `def_pair_value<pair, value>` template together with `distance_of<Record>`, and name each file's normalizer `similarity`, so a binding needs one line.

I pass the functions as non-type template parameters, not function pointers captured at runtime. That keeps the lambda captureless, which `def_row` probably needs, and keeps the call inlinable. In this file `similarity` is new. It goes in the anonymous namespace beside `Osa` and must come before its use in the binding. Tests should check that `damerau_levenshtein_score` still returns an integer and the normalized score the same float as before, including the empty-string cases.